Closing a water tool dialog with its close box rewrites the settings file once for every value the dialog keeps. Long settings files get rewritten many times per close. Each dialog that keeps inputs should write the file exactly once when closed, and one that keeps nothing should not write it at all.

Right now each tool dialog handles its own closeEvent, and its unload() calls SettingsStore::setValue once per kept field. The concentrated-flow dialog, for example, does this for every flow box, the result and the industry. Each of those calls probably rewrites the whole file, so one close costs as many writes as there are fields. I am moving the dialogs onto a shared ToolDialog base. It owns framing, showUntilHidden, unload and the close box. A dialog only fills in storeSettings by putting values into a ToolSettings batch, and the base commits that batch in a single write. That is better than patching each dialog separately, because the write count is then right in one place.

Dialogs that keep nothing, like qygjs, should commit nothing. An empty batch must not touch the file. A later unload after close must not write again either. The water dialogs follow the same pattern as the drainage ones. In this test file I add a data-driven test using the closeBoxWrites helper: setname and gssljs expect exactly 1 write, and qygjs expects 0.